When a job's password comes from a systemd credential, a PasswordFile or the keyring, the running job claims its settings changed even though nobody edited the file. Also, an import job's failing state should update when a cycle ends, so the shown activity stays correct.

Today `Start` reads the section into `config_` and then fills in the passwords from a credential, a password file or the keyring. `SettingsChanged` re-reads the file with `LoadRecord` and compares the result with that same `config_`. So any job whose password comes from somewhere else always looks changed. I could blank the password fields before comparing, but that is fragile and would hide a real edit of a password typed into the file. Keeping a second copy, `loaded_`, taken straight from `LoadRecord` before anything is added, and comparing against it is simpler. `loaded_` is set first and `config_` is copied from it, so both begin the same. `loaded_` is also filled when the start then fails its problem checks, which is probably what a later comparison wants.

The import monitor also needs a way to say a cycle ended. I'll add `ReportCycle`, wired through `SetCycleEvent`. It is queued the same way as the progress and line reports, so it runs after the cycle's lines. It calls `tracker_.CycleEnded` and touches activity only when `failing` flips. Tests should pin down three things:
- a keyring-backed job reports no change until the file is really edited;
- editing another field does report a change;
- `ActivityChanged` fires only when the failing state actually changes after a cycle.